The source files, both tests and production code, do not match the project's formatting style. Several lines run past the column limit, some includes are out of order, and a few blank lines and comment alignments are off. I want the code reformatted so it is consistent and a formatter run leaves it unchanged, with no change in behaviour. That keeps later diffs focused on real edits.

In the about-page test, "resource.h" sits between "RecordingLinkOpener.h" and "StringTable.h". Plain case-sensitive ordering puts it last, after "UiFixture.h". Two statements are also too long for the limit. One is the std::find_if call that locates the banner label by a non-null pixmap. The other is the QCOMPARE of the email label's geometry against its placed top-left and text metrics. The other files have the same kinds of issues: unordered Qt includes, long QCOMPAREs, a long initializer list, nested ternaries, a stray blank line, and over-wide trailing-comment spacing. So I am treating this as one formatting pass across the tree rather than fixing this file alone.

This should be a pure layout change. I only move the include and wrap the two statements at natural break points: after the assignment and after the first QCOMPARE argument, with continuation aligned. Moving "resource.h" is only safe if no header depends on being included after it, and the test build will confirm that. No new test is needed. The existing about-page tests must still pass unchanged, and running the formatter again afterwards should produce no further edits.